With the sandbox on, each bot's jail is only built when that bot's turn to connect comes. Setting up the jail takes time, and that time is spent while the match waits on the seat, one seat after another. I want every jail set up ahead of time, alongside the server's start-up, with each bot held inside its jail until its turn. The order in which bots connect must stay the same. The match record must still show only bots that actually ran. A failing jail must still be reported, either as the machine refusing namespaces or as that seat's own fault.

Today `admitNextBot` handles the next seat completely. It opens the seat's log, builds the command line with `botLine`, sets `m_seatStart` and `m_startedSeats`, and starts the subprocess. In sandbox mode, `botLine` wraps the bot in a jail that needs the server's actual port from `m_log.port()`. So no jail can exist before the server has announced its port and the previous bots have connected. All of the jail's setup cost falls inside each seat's turn, one seat at a time.

The sandbox runs the match in its own network, where the server should take `m_setup.basePort`. That lets `botLine` use the base port when sandboxed, so jails can be built right after `startServer`. I will split the process start into `startBot(k, releaseFd, error)` and add `prepareJails`, which runs between `startServer` and `watch`. For each seat up to `min(m_players, bots.size())`, it makes a close-on-exec socketpair, starts the jailed bot with one end inherited, and keeps the other end in the Channel as `release`. The jail gets that descriptor through `setReleaseFd` and holds the bot until a byte arrives or the socket closes. To make this work, Subprocess needs an `inheritFd` option. The child clears close-on-exec on that descriptor and keeps it, plus the status pipe, when it closes every other descriptor. I keep `prepareJails` limited to the sandbox and the case where `m_end` is "final"; outside that, bots start as they do now. If `socketpair` fails, I simply stop preparing, and the remaining seats start normally when their turn comes.

Because the bot now assumes the base port, `admitNextBot` has to check that the server really listens there. If it does not, it aborts with seat 0. When a seat has a release socket, its turn calls `releaseJail`, which sends one byte with `MSG_NOSIGNAL`, closes the socket, and marks the seat `started`. If the jail process has already exited, I first drain its output and read the first line of its log. A line starting with "bwrap: " and mentioning "namespace" or "uid map" means the machine refuses, which is reported through `Jail::refusal` against seat 0. Any other bwrap line is blamed on that seat. Because of this, the per-match setup in Tournament can rely on `Jail::installed` instead of the full `Jail::available` probe. The first jail now shows whether bwrap refuses.

Seats started early but never released must not look as if they ran. The Channel gets a `started` flag and a stored `how`. Only released or started seats copy `how` into `m_how`. `proveSeats` passes -1 for unstarted seats, and `writeSeats` records an exit only for started seats. The proof check also needs the server's pid now, probably so it can tell the server's socket apart from bots that exist but have not been released. `Channel`'s destructor has to kill the process before closing `release`. If the order were reversed, closing the socket would let a waiting bot go at the very moment of teardown.

An ordering detail matters here. `m_seatStart` and `m_startedSeats` must be updated before the abort paths in `admitNextBot`, so that a failure is still attributed to the right turn. A jail that exits for reasons other than bwrap falls through to the send, which may fail silently. The bot then shows up as ending before it connected, and I accept that.

Tests should cover several cases. A sandboxed final match with several bots should keep the connection order and record exits only for released seats. Aborting the match before every seat is released should leave the unreleased bots unstarted and not running. A jail that fails with a namespace message should blame seat 0, and another bwrap error should blame the seat. A server on a port other than the base port should abort. Finally, a subprocess with `inheritFd` should see exactly that descriptor, and no other beyond the standard streams.